Working out how many bytes a string held as Latin-1, UCS-2 or UCS-4 units needs once encoded as UTF-8 is slow on long text. A faster count is wanted that returns exactly what the scalar encoder's length gives, at every SIMD level the processor supports.

Today the only way to get this count is `utf8::encoded_length`, a plain per-unit loop. I want a dispatched entry point declared in this header alongside `skip_ascii` and `has_surrogate`, with one overload per unit width. It assumes no surrogates, since `has_surrogate` already screens for those. At the plain and SSE2 levels I keep the scalar loop, which the compiler probably vectorises well enough. Only AVX2 gets a hand-written kernel: each vector counts the units at or above each UTF-8 length step, which gives the extra bytes beyond the first.

The risk is lane overflow. Narrow lanes must be widened every 64 vectors, and 32-bit lanes flushed every 2^20 vectors. UCS-2 needs an unsigned compare, which I can build from `max_epu16`. The AVX2 file must call no library function templates, so that no AVX2 copy of one can leak into code that runs anywhere. Tests should cover values on both sides of every step, lengths around the vector width, and long all-widest inputs at every level.